Nothing checks that the generated CSV files actually follow the TCE layout before they are zipped and sent. A formatting bug in the generator only shows up when the court rejects the remittance. We need written files checked against their declared layouts, so malformed lines are reported as program faults beforehand.

Today this file only has MontaLinha, which renders one line from a Registro and its values. The layouts live with each generator, and nothing lets a checker look up, by generation type and file code, which record types a file may contain. So I am adding a registry. Each generator declares a static DeclaraLayout with its TipoGeracao, the file code, its TipoRegistro list (record code plus fields), and whether the file is a plain join of values. LayoutDeclarado then finds the entry by type and a case-insensitive code match.

I keep the list in a function-local static inside an anonymous namespace. Declarations made from static objects in other translation units run before main, and the function-local static makes sure the list already exists when they do. Lookup returns nullptr for codes nobody declared. The checker reports those as not checked, not as failures. Tests should cover case-insensitive lookup, a missing code, and telling two types apart that share a code.